The member register's list forms (member groups, work types, interrupted years, guards, members, work duty, mail, entrusted items, offences, awards, inspections and the inspection sub-lists) each build their SQL inline inside the form constructor. The queries cannot be read or checked apart from the widgets, and tests cannot reach them without building a form. I want every one of these list queries, together with its parameters and optional filters, available from the member queries unit. The forms should only reference them, and the SQL text and bound values each form uses must stay exactly as they are today.

Right now each form sets `list.Select` to a lambda that fills a `TListQuery` with `Add` calls, sometimes a `Where` and some `Params`. The work types form is a typical case: its lambda adds "select a.jedin,a.nazov\nfrom c_typy_brigad a". The query text is tied to the form, so a typo in a join or a wrong placeholder only shows up when someone opens that form against a real database. The member queries unit already holds `ChosenMembersSql` and includes the print protocol header, so it is the natural place for the rest. I will add `ListPattern.h` there for `TListQuery` and `TSqlCondition`.

I am making each query a free function whose signature matches what `list.Select` expects. Then a form with no extra state can assign it directly, as with `list.Select = SelectWorkTypes`. Queries that depend on form state get extra arguments: the year for `SelectMembers` and `SelectOffences`, the member id for `SelectInterruptedYears`, and a flag for `SelectEntrustedItems`. Those forms will wrap the call in a small lambda that captures the value. I considered returning plain string lists everywhere, which would also be easy to test. But `TListQuery` carries `Where` and `Params`, and the forms already speak that interface, so filling it keeps behaviour identical. The detail-grid queries for inspection guards and inspected persons are different: they are fixed statements bound to `:JEDIN` of the master row, so they return a `QStringList`. `GuardsOfInspection` returns a `TSqlCondition` with its `E_RS` parameter, because it narrows a picker rather than building a whole list.

I need to move the text character for character. `SelectMembers` has to keep `A.adresa` first and the computed membership flag second, because the flag column sorts by position 2. A comment next to the query will say so, since reordering it would quietly break sorting. The mixed-case keywords in the work duty and inspection queries also stay as they are, and so does the literal newline in the work types query. I will not normalise anything here.

The conditional parts need care. `SelectOffences` chooses between "a.rok<=:ROK" and the "(a.rok=:ROK or (a.rok<:ROK and a.vybaveny=0))" condition depending on `withSettledOfEarlierYears`. `:ROK` appears several times in the second form but is bound once under the name `ROK`, which should be fine for named parameters. `SelectEntrustedItems` applies the "a.mnozstvo<>a.MNOZSTVO_VRATENE" filter only when `onlyStillOut` is true. I am splitting that filter into `WhereItemsStillOut` because the form probably also toggles it on its own. It is defined after its caller, so the header must declare it along with every other new function. Otherwise the file won't compile.

Beyond the header, each of the listed forms has to switch from its lambda to the shared function and include the member queries header. The work types form is the first. Each conversion needs a quick check that the form's old lambda matches the moved text exactly, including which year or id it passed. The new member prints file builds its own temp_spracuj queries and is not affected by this.

Tests should pin down, for each function, the exact accumulated SQL, the `Where` text and the `Params` map. That means `ROK` set to the year passed in, `CLEN` to the member id, and `E_RS` in the guards condition. They should cover both branches of `SelectOffences` and both values of `onlyStillOut`. They should also assert that in `SelectMembers` the flag column is the second selected column, and that both inspection sub-list statements end with the `:JEDIN` restriction.